The benchmark that times LPMRep against the sqlite3 command-line copy on the roughly 1 GB working folder always runs exactly two rounds. Two rounds is often too few to get a stable best time on a noisy machine, and on a slow disk or in CI it can be more than anyone wants to wait for. I want the number of rounds settable from the command line, like the row counts and the data folder already are, with two as the default. The header comment should also say that the printed figures are the best of the rounds.

Today a file-scope constant, kRepeats, set to 2, drives the timing loop in main. Each round warms the working folder, does the CLI copy into a fresh cliN target, and runs LPMRep. The results are folded into cli and lpm, which start at 1e300, so they are probably minimums. The argument loop already reads value pairs for --log, --jobs and --dir. Because the round count is a compile-time constant, there is no way to change it short of rebuilding.

I am going to drop the constant and add a local repeats variable in main, defaulting to 2, declared next to logRows and jobRows. A new "--repeats" branch in the existing pair-parsing loop sets it. I could keep the constant as the default and assign it, but a local variable matches how the other options already work and keeps everything in one place. The edge case that matters is a bad value. std::atoi returns 0 for garbage, and a negative number is possible too. With zero rounds the loop never runs, cli and lpm stay at 1e300, and that nonsense value would be printed as a result. So I clamp the value with std::max(1, ...), and that means including <algorithm>. There is no upper limit. Each round writes its own cli%1 target under root, so a large count only costs disk space and time.

The header comment has to list the new option and say that the printed values are the best of the rounds. I should also check whether any scripts that run this benchmark want to pass the option. For testing, "--repeats 0" should still produce real figures from a single round, and leaving the option out should behave exactly as it does now.